When a settlement or balance top-up was sent in an earlier run of the app and its result never came back, the app says nothing about it on the next launch. The user may not know whether the money moved, and may do it again. When the app starts with a signed-in user, it should tell them that such an action's result is unknown and where to look.

Right now, applicationDidFinishLaunchingWithOptions shows either the login screen or a new KXTabBarController1 in a fresh window. Then it registers with RPApi and sets up nimbusOAuth_. Nothing at startup looks at money requests left over from a previous session. Those requests are now kept per signed-in promoter by KXKeptMoneyRequests, which replaces the in-memory lost request that KXMoneyRequest used to hold. Because they outlive the process, the user needs to hear about them when the app comes back.

I'll add a private tellUnknownMoneyResults to AppDelegate and call it only in the signed-in branch, right after the tab bar is shown. There is no promoter to look up before login. It reads KXKeptMoneyRequests::ofSignedInPromoter() and, if the list isn't empty, shows one HUD built from KXMoneyRequest::unknownResultText with the first kept request's records, which tells the user where to check. Several kept requests would mean stacked HUDs, so I only report the first. The command-line path lists every one instead, because it has room to. A test should check that launching signed in with a kept request shows that text, and that an empty list shows nothing.